Watching another avionics unit's page no longer works: the reader is always redrawn after every input instead of only when that unit's page changes. The argument passed to DRAV_NoteComputed now has to fit 16 bits, and the target argument must be made to fit.

GetTargetState packs the target as (targetKind << 16) | targetUnit, with the unit allowed up to 0xffff. It passes that value to DRAV_NoteComputed, and TargetShown unpacks it with >> 16 and & 0xffff. The watch table's Entry is shrinking to sixteen bytes with an int16_t arg. Note now refuses any arg that does not round-trip through int16_t and marks the recording always. Since the kind sits above bit 16, every target reader would end up permanently redrawn. I could widen the arg again, but that undoes the compact entry the poll walks after every input. So instead I pack the kind and unit into 8 bits each.

The guard then has to reject units above 0xff. TargetShown must decode with >> 8 and & 0xff so both sides agree. Two things still need a look. First, real unit indices must stay below 256. Second, TARGET_QDRSX must be small enough that kind << 8 | unit stays within int16_t, probably below 128. A test should check that a valid target is watched, not always redrawn, and that it decodes back to the same unit.